Tests that check which web page a link opens each catch browser addresses in their own way. The About window test installs its own https handler, and the shared harness carries a duplicate catcher class. There should be one shared recorder, under the same test namespace as the other test helpers.

Right now UrlRecorder sits in namespace tolvenar and appends each URL it receives to `opened`. The shared harness header defines its own UrlCatcher in tolvenar::testing. UrlCatcher registers for http and https, records into `opened`, and adds addressOf, which runs one link operation and hands back the address it produced. The About window test goes around both: it sets an https handler on itself and keeps its own list. I move UrlRecorder into tolvenar::testing and give it addressOf. That lets the harness drop UrlCatcher and include the recorder instead, and OpenWithEnter can take a UrlRecorder&. Extending the existing header is better than keeping the catcher, because a second class that does the same thing would drift apart from the first.

In addressOf I note how many URLs `opened` holds first. If the operation opened nothing, it returns an empty QUrl. Either way it trims `opened` back to that size, so whatever the caller has already recorded stays untouched. Other users still need updating: the About test should hold the recorder in a unique_ptr that is made in initTestCase and reset in cleanupTestCase. Any remaining uses of the test:: helpers should probably move to testing:: with it. Tests should check that a link click records the same URL as calling the open function directly. They should also check that addressOf returns an empty address and leaves `opened` unchanged when the operation opens nothing.